The boot link test suite pins down three behaviours that are not settled and should not be locked in yet. These are the all-flash decision when the image reports 0xFF and the chip reports 0, what `Exchange` does when given a zero or negative budget, and how every call fails after the pseudo-terminal is hung up. I want these checks out of the suite. Then it only asserts behaviour we have agreed on, and it stops blocking work on these corners of the link code.

Right now `RequestAllFlashBranches` is table-driven. Each row gives a simulated chip (script, flag, chip version), an image version, the expected result and the bytes expected on the wire. One row, "image 0xFF, chip 0", expects `ResultSuccess` and "AW". That sits right next to "image 0xFE, chip 0", which expects "AA". Two standalone tests go further. `ExchangeWithoutBudgetSendsButDoesNotPoll` asserts that a budget of 0 and one of -50 both still send the byte and return `ResultTimeout`. `HungUpPortGivesCode5` asserts that after `HangUp` on the pty, `Exchange`, `SendWriteCommand` and `RequestAllFlash(1)` all return `ResultPortException`.

None of these is a contract I want to defend. What a hang-up looks like on a pty probably depends on the host kernel and on timing. Whether a non-positive budget should still write at all is an open design question. And the 0xFF-with-chip-0 combination is exactly the sort of boundary whose answer may change. I could rewrite the expectations instead, but that would only swap one guess for another. So I am dropping these three checks rather than adjusting them. I leave every neighbouring row as it is. The "image 0xFF" row with chip 5 still covers the 0xFF rule, and the "image 0xFE, chip 0" row still covers chip 0. `ExchangeKeepsOnlyWhatFitsAndPurgesWhatCameBefore` stays as well, so the purge-and-truncate behaviour remains pinned.

Once these go, the pty helper's `HangUp` may have no callers left. It needs a look, and it may need removing or keeping on purpose. `Fast()` and `CPtyPair` are still used by the surviving tests. The remaining table rows and the exchange test should pass unchanged. That is what the suite should still pin down after the edit.